The statements that join the register (管理情報MS) with the photo tables are scattered. The backup CSV export keeps its own raw SQL for a constructor's ledger slots, its detail rows, and the detail row of a photograph in its own folder. Meanwhile the register module holds statements that touch only アルバムDT and never the register. That breaks the module's stated rule that every statement on the register lives in the register module. I want each statement to sit with the table it addresses. The export should produce exactly the same rows and columns as before.

Right now the register namespace ends with three helpers that work on アルバムDT and 写真詳細DT by (sno, kno) alone. They delete a work's ledger slots, delete its details plus its slots, and ask whether a work has any slot. None of them reads 管理情報MS. The backup export does the opposite. It holds three query strings that join 管理情報MS with アルバムDT or 写真詳細DT and opens them directly on the photo database. So the register module holds statements that don't involve the register, and statements that do involve it live outside.

I'll move the photo-only statements out of the register module. The ledger pages will call them from the photo-tables module instead (photos::DeleteLedgerSlots and its neighbours, so #include PhotoTables.h there). Their own inline SQL for the last pno, a detail row and a page's slots goes the same way. DeleteWorkData and HasLedgerSlots probably belong there too, and their callers need a look. The three joins become register functions that return recordsets. One returns the slots with the work folder. One returns the detail rows with the work folder. The third returns the own-folder detail row for a file. The export calls them where it used to open its strings. I could instead keep the strings in the export and just expose a helper, but then register statements would still sit outside the register. I'm also keeping one statement per table per constructor, not one per work folder, so a backup's cost doesn't grow. The header comment has to say where the photo-only statements now live.

The SQL text stays exactly as it is: the same column order, the work folder last, and detail.kno = 0 for the own folder. I'm not changing collation here either, since these compare file names and numbers and not folder names. The export reads 4 slot columns and 11 detail columns. A test should pin that down, along with the constructor's sno filter, the own-folder row restricted to kno 0 and the given file, and an empty result for a JPEG with no row. The export's "ディレクトリ情報とレコードが一致しません" path depends on that empty result.